The FPGA grabber programming test, which grabs twenty frames from every entry and checks the test pattern, assumes the pattern's frame term equals the image's frame counter times 4. That term counts the design's own frames, and those restart with the camera, so the two values need not line up and the check can fail on correct images. The test should check the pattern against what the design actually produced. It should still confirm that the frame term moves forward in step with the frame counter between grabs.

Today, for each non-run-length entry, the pixel check computes the expected value as (x * 12 + y * 8 + frame * 4) & 0x3FF, where frame is the image's frameCounter from getImageInfo. It compares every byte against that value. In 16-bit it compares the low byte and then the high byte. In 8-bit it compares v >> 2. The pattern generator's frame term counts its own frames, which restart with the camera. The host's frameCounter is a different count, so on a correct image every pixel can come out wrong by a constant offset.

I would rather read the frame term from the image than try to make the two counters agree. Pixel (0, 0) holds just that term, because the x and y parts are zero there. Every term is a multiple of 4, so the 8-bit value shifted left by 2 gives it back whole, and in 16-bit it is data[0] | data[1] << 8. The expected value then becomes (first + x * 12 + y * 8) & 0x3FF. On its own, that would accept a stuck or random base, so I also keep the previous first and frame. From the second grab on, I expect first to equal (previousFirst + 4 * (frame - previousFrame)) & 0x3FF. Doing this in unsigned arithmetic with the mask handles wraparound, and the message names the frame.

Run-length entries stay outside this check, as they are now. The previous values start at 0 but are only compared when k > 0, and they are reset for each entry because they are declared inside the per-entry loop body, next to start().